The test and benchmark sources do not match the project's chosen code style. Access specifiers sit flush with the class brace instead of indented, and long expressions wrap by hand rather than as the formatter would. Reformat them so the formatter leaves them unchanged and later diffs stay free of layout noise.

In this benchmark file, BenchGame writes `public:` and `private:` at column zero inside the class. Its constructor builds `folder_` from the temp directory path and a name made of the pid and a counter, split over three lines with a hanging indent under the temp path. The other test files share both habits: flush `public:`, `protected:` and `private:`, plus long EXPECT_EQ calls, builder chains and string concatenations wrapped by hand past the column limit. Formatting the code gives a different layout, so the sources drift from the style and any later run of the formatter mixes layout changes into real ones.

I am changing layout only. The access specifiers get a two-space indent. The `folder_` assignment breaks after the `=`, with the temp path on one line and the concatenated name on the next. Nothing about the path, the copied files or the build logic changes. The check is that the benchmark and tests build and pass as before and that running the formatter again changes nothing.